When an assessment is deleted but its plot layout could not be removed from the user defaults, a new assessment with the same key title picks up that stale layout as its own. New assessments should start from their own plots. If the stale layout cannot be removed, nothing should be created.

Today buildNewAssessment reads the wizard record and the target screen's definitions. It inserts the assessment, its TargetNames and T × R plots, then saves. It never looks at the user defaults. If an earlier assessment under the same key title was deleted while the defaults could not be written, its four plot-layout values are still there. The new assessment's grid would read them as its own. The blank-free title can also feed such a layout in, because plotLayoutKeyTitle moves a layout stored under the blank-free title to the exact one.

Before inserting anything, I clear any layout under either title that no stored assessment owns. I do it in one write and return an empty NewAssessment when that write fails. Refusing to build is better than building over a stale layout. The same guard goes into buildAssessmentWithNames. The duplicate path writes its own layout and gets a refusal reason. This file only needs its header comment updated to describe the new failure. Tests should pin down that a leftover layout is removed, that a layout owned by a live assessment is kept, and that a failed write leaves the store untouched.